Jumping to a move by clicking it in the record tree leaves the board in a different state from stepping back to it. After 1.e4 … e5 d5, stepping back offers exd6 e.p. again, but a tree jump wipes the en-passant square, so a legal capture is refused. A jump should give the same position, side to move and ply count as playing the line from the root. Separately, a root node whose move texts are empty must still count as the root: new moves hang under it, clicking it returns to the start, and the "too many nodes" warning must not appear.

Today Nav::show_nod does not rebuild the node's position. It calls set_xhs_nod, which works out SideToMove from the node depth and the root side, sets PlyCount to depth minus one, and zeroes the captured and moved history from that depth on. It then appends an empty ply and calls jlts_XX with kNoPiece, which drops the en-passant square. Stepping back works because it undoes real moves. A jump only patches counters, so anything that depends on the previous move, en passant most of all, is lost. The cure is to make show_nod replay the line: reset to the root and walk each move down to the target on the live board, with a shared line walker. If a stored move cannot be played, it should stop at the last node it reached and tell the user which move failed, not show a half-made board. This also makes set_xhs_nod and append_empty_ply unnecessary, and show_PASS should just go through show_nod. Pass and PGN null moves should share one "empty ply, clear en passant" step so that replay and live play agree.

The en-passant square now survives a replay, so the pawn rule should also check that the pawn beside really is an opposing pawn and not trust the coordinates alone. The 500-ply caps in castling history and in resolving should go, because a replayed line can be longer than that.

The tests need to pin down two things. First, jump to another node (node 2) and then back to d5. Otherwise the board already holds d5 and the test proves nothing. After that, EnPassantX/Y must be 4/5 and test_move_silent must return 3. Second, clear the root's MOV and MOV2, play e2e4 and check that it lands on node 2 with the root's ZZ "2,". Then click "T1" and check for white to move, ply 0, the pawn back on e2, and no message about too many record nodes.